When a read of the unit's memory fails partway, or fails only after every block has landed one place off, its work files stay behind. A viewer opened later then shows those bytes as the unit's memory. It also writes cells using the wrong neighbouring bytes. A failed read must leave nothing a later reader could take for the unit's memory.

In PreparoFileLavoro, a work file that exists and reads as a valid image is kept as it is. Only when there is none does the viewer build one from the image kept since the connection. The comment there assumes a failed earlier read leaves only its first blocks. That is not true when a repeated reply shifts every block: the file ends up whole but wrong, it passes readImage, and it gets shown and used when writing. I could try to detect shifted or partial files at this point, but the content cannot tell me that. The reliable place is the link itself. Every path that ends a block read without completing it should delete the files of both its codes. Those paths are InvioTrama, removeBlockRead, the FineLettura path that does not finish, GestioneErroreRisposta, TimeOutComandi and AzzeroCollegamento. They should call a new AbbandonoLetturaABlocchi, which calls ChiudoLetturaABlocchi and then deletes the files.

With that in place, a whole work file can only come from a completed read plus the writes made since, so PreparoFileLavoro keeps it. Its own logic stays the same and only the comment changes to state that rule. The existing tests that expected partial files to remain must now expect the files to be absent. A new test should reopen the viewer after a shifted read and check that it shows and writes the unit's own bytes.